Several extension sources each spell out their own way of getting owned references to numpy and scipy.sparse, either as a private static helper or as a long inline expression. The duplicates can drift apart and add noise. One shared spelling is wanted everywhere, behaviour unchanged.

Here `mfunctions_vstack`, `mfunctions_hstack` and `mfunctions_concatenate` each wrap the borrowed module from `rt::numpy()` in `Ref::borrow(...)` inline before looking up `vstack`, `hstack` or `concatenate`. `concatenate` also wraps the numpy function in `functools.partial` with the `axis` keyword taken from `a[1]`. Other sources define their own static `np()`/`sp()` copies. The cleanest fix is to put one inline `np()`/`sp()` pair next to `numpy()` and `scipy_sparse()` in the runtime header, drop the local copies, and call the shared helper here. I prefer that to adding yet another static helper in this file. How the unqualified `np()` resolves from inside `tk` probably depends on a shared declaration or using-declaration, and I still need to check that.

The result is the same `Ref::borrow` of the same borrowed pointer, so reference counts and failure paths stay as before. No test should need to change. The existing vstack, hstack and concatenate results, including the axis passing, are what the tests should keep pinning down.